This fuzz target has gaps. It never checks that the packets the panel sends under fuzzed answers are well formed and would pass the send check. The chain's record of received packets keeps growing from one input to the next, which can set off the fuzzer's leak check. The "told at most once" check also fails on a legitimate case: an ORX-Kappa's restricted-mode warning shown alongside a failure from the same read. The target should check what was sent, start each input with clean records, and count only failures.

Right now each input clears the scripted operator's messages but nothing else. The chain's `received` record and the port's written bytes carry over between inputs. That means memory an input leaves behind builds up across a long run and can trip a leak check. After the run the target checks that the read ended, that the logs stay at 1000 characters or fewer, and that `windows.messages.size() <= 1`. It then reads a sane camera. It never looks at what the panel actually wrote.

At the start of each input I clear the port's written bytes and call `rig->chain.forgetReceived()`. I don't just clear `received` because `forgetReceived` counts the discarded packets as dropped. `packetsSince` subtracts `receivedDropped` from the mark, so the mark taken before the sane read and the "asks the camera again" check stay correct. At the end, after `rig->run(0.1)` delivers the replies still pending, I pass the written bytes and the messages to `fuzz::checkSent`, then clear the port again. Checking after the run means the sane read's packets and anything sent late are included. `checkSent` probably needs the messages so it can tell refused sends apart from ones that went out. That is worth a look when I call it.

The message count needs different handling. With the version flag reset, an ORX-Kappa can produce the warning that begins "This application will run on a restricted function mode". It can also produce a failure in the same read. That warning is separate news, not a second failure. I count messages whose text does not start with that prefix, using `rfind(..., 0) != 0`, and require at most one. Matching on the prefix keeps the exemption narrow. The dialogs target gets the same clearing and the same final send check. A test should pin down the bounded records and that marks stay correct after packets are dropped.